The German documentation page reports concrete birthday-spacings results for RANDU (637 equal spacings at t = 3, d = 2^12, expected 3.64) and for MINSTD. It does not say which seed produced them. Readers who try to reproduce the numbers cannot know their starting state. The text should state the seed, 12345, so the example can be reproduced.

The paragraph under the test table uses the birthday-spacings test to show what a lattice means. It cites exact outcomes: RANDU at t = 3, d = 2^12 gives 637 equal spacings against an expected 3.64, and MINSTD at t = 2, d = 2^18 gives 34 with p ≈ 10^−21. Counts this precise depend on the generator's starting state. Without a seed a reader will probably get different counts, because the test draws only 10 000 points. Nothing in the text should suggest the result is seed-independent.

I am adding "Mit dem Startwert 12345" after the colon, at the start of the clause, so the seed covers both quoted results, not only RANDU's. I am not changing the numbers themselves. I should still check that the code or example producing these figures really uses 12345 for both generators. I also want to know whether an English version of this page exists that needs the same sentence. A doc test, if there is one, should pin these counts to that seed.